The keyed column copy that moves each column of a band down by its own first row always draws the whole band into a target that holds every row. It cannot be told to write only some target rows or some columns, so a band cannot be drawn piece by piece into a buffer that holds just those rows. The AVX2 path also handles columns with different shifts as separate placements, each with its own read-blend-write of the target. I want the AVX2 copy to draw only a requested window of target rows and columns, with the same keyed result.

Today the AVX2 `CopyColumnVectors` asks `PlaceColumns` for up to `kChunkColumns` placements per chunk and walks the band's source rows. For each placement it loads from `inRow + inOffset`, keys the value, blends it into a load of the target at `outRow + outOffset` and stores the result. `CopyColumns` drives this through `CopyInChunks` and returns a column count, so the caller can probably finish the leftover columns elsewhere. The row loop is tied to `band.height` and to `band.out`/`band.outPitch`, which means a region of the target cannot be picked. Every placement also reads and writes the target, even with 32-bit pixels, where a masked store would be enough.

The band no longer carries `out` and `outPitch`. Those move into a `ColumnWindow` that also gives `top`/`bottom` target rows and `first`/`end` columns, and a `ColumnLayout` that is built once holds each vector's columns grouped by the target row their first source row lands on. I will turn the loop around so it runs over target rows rather than source rows. For each vector inside the window (`VectorsIn`), I collect the groups whose lanes survive the window's column trim (`LanesInWindow`). Then, for every target row those groups reach (`RowsReached`), I load the matching source row once per group, mask it to that group's lanes, OR it into one value, and store once. That gives one store per target row per vector no matter how the columns are shifted. Keeping placements and clipping each one to the window would still need a target read per placement and would spread the window logic across many offsets.

The store differs by pixel size. `Key32` uses `_mm256_maskstore_epi32`, so the target is not read. AVX2 has no 16-bit masked store, so `Key16::Put` still loads, blends and stores, but skips the whole step when `_mm256_movemask_epi8(draw)` is zero. This way a row with nothing to draw never touches the target.

Edge cases. A group's source row for a target row is `row - firstRow`, and it may fall outside the band near the top or bottom. The unsigned compare against `band.height` covers both sides, and that group's lanes then stay out of `valid`. Lanes with no source are left at zero in `value`, and zero may or may not match the key, so the draw mask is ANDed with `valid` to keep those lanes unwritten. Column trim at the window edges has to remove lanes before grouping, so that a group whose lanes are all trimmed is dropped entirely. The output pointer starts at `(rows.top - window.top) * window.outPitch` because `window.out` corresponds to row `top`, not row 0.

Other parts have to change too. The entry points return void, because the layout now decides which columns use vectors. The non-AVX2 stubs get the new signature. The header, the SSE2 and AVX-512 versions, and the dispatcher (including the one-by-one fallback, which now clips each column to the window) change to match. `column_placements.h` is no longer included here, and I should check whether anything else still needs it.

Tests should compare against a scalar reference for bands with mixed first rows inside one vector. They should use windows that cut through rows and through columns in the middle of a vector. They should check that target memory outside the window, and pixels inside the key range, are left as they were. Both pixel sizes need coverage, including rows where only some groups have source data and rows where no lane draws.